When a list that can scroll is under the pointer, a wheel notch should move only that list and go no further. When the list has nothing to scroll, the notch should reach the parent instead. Otherwise the wheel either scrolls two things at once or does nothing.

Today `ListView::OnWheel` returns nothing. It bails out when `vertical_bar.visible` is 0. Otherwise it steps `vertical_offset` by three rows in report style or one row otherwise, clamps it with `LimitVerticalOffset`, and repositions the bar. In `HandleMessage` the `WM_MOUSEWHEEL` case just breaks after the call. That means whatever follows the switch runs the same way whether or not the list scrolled, so `HandleMessage` cannot tell when the list used the notch. I'll make `OnWheel` report whether it took the notch and return 0 from `HandleMessage` in that case. That follows the pattern `OnNavigationKey` already uses for `WM_KEYDOWN`.

One edge case is the end of the content. I'll still count the notch as taken whenever the bar is visible, even if the clamp leaves the offset unchanged. A list at its end then doesn't suddenly start scrolling its parent partway through a gesture. I also need to check that the code after the break really passes an untaken notch to the parent.

The wheel test should point at a cell rather than click it. Delivery probably follows the pointer, not the focus, and that routing still needs a look. The test should pin down the three-row step and the clamp at the end. A separate case should check that a list without a bar leaves the notch to its parent.